The SVD library's notion of available memory can be overridden by the KELVANE_MEMORY environment variable. That makes library behaviour depend on hidden process-wide state. The memory budget should come only from what the library itself determines, or from what the caller passes in, so results are predictable for embedders.

Right now the truncated-components memory test does two things. It checks that the advice message names a component count that fits in 16e9 bytes while one more does not. It then sets KELVANE_MEMORY to 4e9 and expects SVD::available_memory() to return exactly that. The second part only makes sense while available_memory consults the environment. I am moving that lookup out of the library, probably into the command-line front end where the variable is documented, so the tail of the test has to go. The test also mutates global environment state with setenv and unsetenv inside a unit test, which can interfere with other tests that run in the same process.

I keep the decomposition_bytes bounds checks unchanged because they are independent of where the budget comes from. The command-line side still needs a look. Its tests should pin that KELVANE_MEMORY is honoured there, for example that 4e9 reaches the library as the budget. Any other callers of available_memory that relied on the override also need checking.